When a slash between two digits is printed thin or light, the page's ink breaks it into several short specks rather than one stroke. Today the slash reader in readSlashes ignores any piece shorter than half the line's character height. So such a slash is missed and the digits around it are read without it. Light slashes should be recognised the same way solid ones are, without turning stray dots or other short marks into false slashes.

Right now, for each pair of inked symbols, readSlashes scans ink.pieces for a piece whose centre lies between the two digits' middles and inside the line box. It then requires the piece to be at least half of textHeight tall, no taller than twice the line height, at least 8 pixels, and narrow, with width at most half the height. Only then does it check the top and bottom quarters to tell a slash from a 7. A faint slash arrives as several small pieces, each failing the half-height test, so nothing qualifies. I plan to keep the tall pieces as candidates as before. Short pieces that are roughly compact, meaning width no more than max(height, 2), go into a single united PixelBox. If there are at least two such specks, their union becomes one more candidate. All candidates then pass the same size and shape tests.

I am merging only into a bounding box, not re-tracing ink, because the quarter test afterwards reads the actual ink anyway. Requiring two or more specks keeps a lone dot from counting. Since a union of specks along a slant is wider than a single stroke, I am loosening the width bound to width*3 ≤ height*2. That change also applies to solid pieces, so I need to check that 7s and wide glyph fragments are still rejected. Tests should cover a slash split into specks, a single speck (no slash), and a 7 between digits.